The colour rule for turrets and stations is defined twice. The world drawing and the wreck break-ups each keep their own copy of "a turret or station takes its owner's colour while the owner's plane is in use, otherwise the plain object colour". Each copy also defines its own plain object blue. The two-pi constant and a vector-length helper are duplicated as well. If the copies drift apart, a wreck would scatter in a different colour from the object it came from. One definition is wanted for each of these, so that drawn objects and their broken-up pieces always agree.

Right now the effects file has its own OBJECT_DEFAULT_COLOR and an anonymous-namespace object_color. That function returns player_color(o.owner) for turrets and stations whose owner is a slot with an in-use plane, and {0.45, 0.7, 1, 1} otherwise. break_up_objects uses it when a non-vessel object disappears. The world drawing file has a second object_color with the same ownership check, done through owner_present. It also has a pulsing mix for gathering collectors, plus its own OBJECT_COLOR, TWO_PI_F and length_of. random_unit here writes 6.2831855f as a literal.

I'll move the plain colour and the ownership rule into the shapes header, which both files already include for the stroke tables. That means the header needs render/color.h and world/world.h. I'll define owned_object_color once, outside the anonymous namespace in this file, next to rotation. The drawing side's object_color keeps only its collector pulse and falls through to owned_object_color. So the break-up path uses the ownership rule without the gather pulse, as it does today. The alternative is exporting the drawing file's object_color, but that would pull the transient pulse into wreck colours and change how break-ups look. For the constants I'll use TWO_PI and length, which probably come from world/geometry.h (I still need to check that it provides them), instead of the per-file copies.

The owner byte can come from the wire, so the is_slot check has to stay before planes is indexed. The new header comment should say that. A test should pin down three cases. A turret owned by an in-use slot breaks up in player_color. An out-of-range owner, or a slot whose plane is not in use, gives OBJECT_COLOR. A gathering collector still pulses when drawn but breaks up plain.